When a pad is plugged in or pulled out, the debug log says only how many pads are attached, e.g. "pads attached: 2". Nobody can tell from that which fencer each pad now controls. This matters most after a pad is lost, because the pads after it move up and may start driving a different fencer. The log should say, for each pad that appears, which fencer it drives. When pads go, it should re-list what every remaining pad drives.

Today `PadInput::Poll` compares the reader's `Attached()` count before and after polling and logs only the new count when it changes. Pads keep their places in the order they arrived, so losing one moves every later pad up a place. What a pad drives depends on that place, which `game::PadDrives(order, paired)` answers. A count alone hides the shift.

I'll add a small helper in the anonymous namespace that turns an order into words. It asks `PadDrives` twice, once alone and once paired. If the alone answer is set, it says right or left fencer. If only the paired answer is set, it says the pad drives the left fencer in a 2 Player bout and nobody otherwise. If neither is set, it says nobody. In `Poll`, each newly seen index from `had` up to `has` gets its own line. When `has < had`, I can't know which pad left, so I log how many were lost, then re-list every pad from 0 to `has`. Numbers are shown 1-based. `noquote()` keeps the strings readable. The settling and keep logic stays untouched. A test could capture the `lcPad` output with a fake reader and check the wording after an attach and after a detach.